The retention cleanup deletes all old rows in one statement per table, on the main thread's database connection. On a server holding a year of data, that single DELETE runs for a long time: the main thread stalls, the statement holds locks on the data tables that block the normal writes, and if the next retention tick arrives while it is still working, a second equally large delete queues up behind the first. Old data and event rows should still be removed down to the configured cut-off, but without pausing the main thread or holding large locks.

Today SQL_Exchange::remove_old builds two statements. One deletes from modems_data where `ts` is below the cut-off and the type is in the data list, plus the special type 49 case split by whether `ts % 86400` is zero. The other deletes from modems_event for the event types. It logs the data statement, checks ready_for_statement(), and runs both on its own connection in the caller's thread. Nothing bounds how many rows one statement touches, and nothing stops a second pass from starting while the first is still running.

I want the work moved to SQL_loader, which already has its own thread, connection and tail-removal queue guarded by tail_mutex. remove_old turns into a description: one part per table and type, with an optional extra condition (the type 49 day/hour split becomes " AND `ts` % 86400 = 0" or "!= 0"). It hands these to queue_remove_old under a key made from the joined types. If a pass with the same key is already queued, it only raises that pass's cut, so a slow pass never has a duplicate piling up behind it. This assumes SQL_Exchange can reach the loader through a `loader` pointer. I still need to check that the pointer exists and is set, and that the header swap from QSqlQuery to sql_loader.h leaves nothing else in that file short of an include.

Each piece handles one part. I could use DELETE … LIMIT N repeatedly, but every repeat would scan again from the oldest `ts` over rows already delete-marked but not yet purged. Instead I keep a `from` mark per part and look up the `ts` of the row at OFFSET removal_piece-1 in (type, ts) order. I then delete `ts` >= from AND `ts` < that value, which is always fewer than removal_piece rows, and move `from` forward. If no such row exists, the piece runs to the cut. If the row found is at `from` itself, more rows than a piece share one second. That second gets its own DELETE with `ts` = from and LIMIT removal_piece. It stays on the same second while a full piece is removed and moves to from+1 once fewer rows come back.

Scheduling goes through queue_piece, which posts slot_remove_piece as a queued call at most once, so loads and tail removals can run between pieces. The slot takes the loader's `mutex` with tryLock(1000) and queues itself again if that fails. If the connection is closed, it simply returns; try_open then queues a piece once the connection opens again and removals are waiting. A failed query ends the whole pass, and the next retention tick starts a fresh one. Errors go through failed_lines.pass() to limit repeats. Only the first piece of a pass logs its DELETE at warning level, so a year of pieces does not flood the log.

After the piece, I take tail_mutex again and confirm the head is still the same key before updating it. I compare `end` against head.cut, not the copied cut, so a cut raised during the piece keeps the part going. The part is dropped once `end` reaches the cut, and the pass is dropped when no parts remain or on failure. removals_waiting reports how many passes are queued or running.

Tests should pin down several behaviours. No single DELETE removes more than removal_piece rows. A second holding more than removal_piece rows is cleared fully before `from` moves past it. The type 49 extra condition keeps the other kind's rows. Queuing the same key twice leaves one pass carrying the later cut. A closed connection resumes after reopening. A failing statement empties the pass, and removals_waiting drops to zero.